The UI code logs its warnings and info messages through the default, uncategorised Qt logger. These messages cannot be told apart from other subsystems or filtered by area. UI diagnostics, such as out-of-range home page or settings tab registrations, should appear under a UI logging category.

Right now `HomePages::registerPage` and `SettingsTabs::registerTab` reject an index below zero or at/above `kPageCount`/`kTabCount`, and log that with plain `qWarning()`. That message goes to the default category. Someone running the POS cannot enable, silence or filter UI noise separately from networking or storage noise. The same pattern shows up across the UI: the navigator, home screen, login screens, colours, app startup. So the fix should be one shared category that I switch every one of these call sites onto, not a per-file category.

I'll include the shared log header, where `lcUi` should be declared, and swap each call to `qCWarning(lcUi)`. I keep `.noquote()` and the message text so the output is unchanged apart from the category prefix. Home screen's "mounted" line becomes `qCInfo(lcUi)`. The bounds checks and the early returns stay exactly as they are. I still need to check that `lcUi` is really declared in that header. A test could install a message handler and check that an out-of-range `registerPage` emits a warning under the UI category and leaves the factories untouched.